Serial links opened from the link settings find and open their ports under one device root set for the whole process. So a test, or a caller that wants to read one setup against a different fake or mounted root, has to change that shared root and set it back afterwards. Two roots cannot be used side by side. Opening a link from a setup should take the device root to use. The ports it lists should then resolve to device paths under that same root.

Right now OpenLinkFromSetup starts with an empty SerialPortList. When adapters are named it calls ReadSerialPortList(), which reads under the process-wide device root. ResolveLinkTarget does the same lazy read when the list is still empty. It then builds the device path with the free function SerialPortPath(name), which also consults the global root. The list and the path therefore depend on hidden state that tests have to set and tear down. Nothing ties a list to the root it was read under.

I'll have OpenLinkFromSetup take a deviceRoot. It starts from SerialPortList::Under(deviceRoot), so even an empty list remembers its root. With adapters, it reads ReadSerialPortList(deviceRoot). In ResolveLinkTarget, the lazy read uses ports.Root(), and the path comes from ports.PathOf(name) instead of SerialPortPath. That way the list that chose the port is also the one that says where it lives. I could thread deviceRoot through ResolveLinkTarget as an extra parameter instead. But the list already carries its root, and a caller passing a list read elsewhere would keep it consistent for free.

Callers of OpenLinkFromSetup need the new argument, probably "" for the real system. Tests should check a few things. A list read under a root still reports that root after reading again. PathOf gives root + "/dev/name". A default list gives plain "/dev/name". Two roots yield independent paths.